Compiled mode has three problems. All runs build and load their modules in one shared folder. If two runs of different models overlap, one can load the other's module and return wrong results. The generated modules also stay behind after each run.

Coefficient and conversion-factor texts from a document are copied into the generated module source even when they are not numbers. A malformed value can then change what the module does. It should instead stop the derivation with a clear error.

Finally, the module's factorial of very large arguments must return at once and give the same value as the interpreter.

Today `RunTimeCourse` passes `request.Compiled->Folder` straight to both `BuildModules` and `LoadModules`. Every compiled run therefore writes and loads its SDE module at the same path. The current tests depend on this: one checks that `SDE.so` exists in the fixture folder after running the examples, and another checks that `SDE.c` was written there. With two runs on different threads, one can overwrite the module while the other is about to load it. The second run then integrates the wrong model without any sign that it did.

My plan is to give each run its own scratch folder under the configured folder and remove it when the run ends. I considered locking the shared folder instead, but that would serialise builds. It would also still leave modules behind and would not stop one run from loading a module another run built later. A folder per run keeps the runs apart with no coordination between them. Creating the folder can fail, so I will catch the runtime error and report the module write error together with the compile error. That reuses the existing fallback to the interpreter.

The tests have to follow the new behaviour. After a run, the fixture folder should be empty, so `fs::is_empty(folder_)` replaces the check that `SDE.so` exists. The test for which modules get built should call `BuildModules` directly on `folder_` with the derived model. That way it still checks that only SDE is built, that no `ARE.c` appears, and that an unrelated `EVE.c` is neither written nor deleted. A new test starts six threads at once. Each thread runs a one-reactant mass-action model whose rate constant is its index plus one. Each result must match exp(-(i+1)t) within 1e-4 at point 10, and the folder must be empty afterwards.

For document texts, the rule is that they reach the module only through the translator or as numbers. In the derivation tests, a conversion factor such as "2.50" now stays readable in the displayed equations but appears as "2.5" in the equations used for compilation. Text that is not a number gives a syntax error for that reactant. For coefficients I will test several inputs: text that tries to close the statement and add a call, a bare "1)", "abc", "0", "-2" and the empty string. Each must throw `DerivationError` with the exact message. That message says the coefficient of [A] is an incorrect value, quotes the value, and says a coefficient must be a number greater than 0. A marker file that the crafted coefficient would create must not exist at the end.

The factorial test puts `fact(3e9) + fact(5) + fact(-7)` in a reaction step that feeds P, using Euler. The test needs the run to actually be compiled. P at point 10 must equal 121 times the time, which only holds if the huge and negative arguments give what the interpreter gives. The module's factorial probably needs an early return for large inputs.

The expression emitter and translator also probably need to stop recursing on long chains. They can walk the nodes in index order, since the parser stores each node after its operands. That work belongs to other tests.